Across the sources, the project-local include blocks are out of alphabetical order. Headers from "core/" sit among "shell/" ones, and "rules/" or "storage/" paths sit among "windows/" ones, apparently left that way when headers moved between directories. The blocks should be plainly sorted by path so they are easy to scan, merge, and check with tooling.

In this file the quoted includes are not ordered by their path strings. "catalogue/rules/CategoryTree.h" sits between two catalogue/windows headers, and "catalogue/storage/BookStore.h" comes after "catalogue/windows/addbookDlg.h". "shell/ListGrid.h" comes before "core/ListQuery.h", "core/Settings.h" falls between shell headers, and the two core/storage headers trail the shell/windows one. The fix is a plain lexical sort of the quoted block. The angle-bracket Qt block stays separate and unchanged, and no header is added or dropped.

I sort on the whole path string, not by directory depth. That is why "core/Settings.h" lands before "core/storage/..." (uppercase sorts first) and "shell/dmdal.h" stays after "shell/Windows.h". The same pass applies to the other sources and tests that have the same drift. The risk is a header that quietly relies on an earlier include. A full build of every touched unit, plus the existing tests, is the check that nothing depended on the old order.